When a version manifest lists the same library module twice, once plain and once with native classifiers, the launch command should put that module's jar on the classpath only once and still unpack its natives. Duplicate or missing entries break game startup.

The test fixture for the quick-play join case is probably going to gain a library (the speech module) that is listed twice: one plain entry and one carrying natives. Today the test expects natives only from lwjgl and jinput, and the classpath holds only FIRST, SECOND, the lwjgl natives jar and the version jar. I want the expected natives directory to also contain libspeech.so, and the classpath to have speech-1.0.jar exactly once, placed before the version jar.

What has to change elsewhere is probably in how build_command collects the classpath. It likely appends one entry per library record, so the same artifact path would show up twice. Deduplicating by resolved path, keeping the first occurrence, seems cleaner than skipping entries that have natives, because the natives still have to be extracted. The test pins down both sides: exactly one classpath entry in the expected order, and the native file unpacked. A comment in the test explains the intent.